The bitmap class header follows an older layout. Declarations wrap at a narrow width, so many one-signature overrides are split across two or three lines. Short inline member functions put their opening brace on its own line. The interface header and the implementation files are being moved to a wider line limit with the opening brace on the same line. This header should match them, so the project reads consistently and formatting checks stay quiet. Nothing about behaviour, signatures or comments should change. Only the layout should.

Right now the CWinDibBitmap declarations are wrapped for a narrow column limit, roughly 100 characters. Overrides such as StretchDraw, FillAlphaNoStretch, DrawLineV, DrawLineH, DrawRectangle, FillRectangle, BitBlt and the multiply blits each break their parameter lists early. The protected workers do the same: BitBlt_TransparentColor, BitBltAdditive565, BitBltMultiply565 and StretchDraw565. So does the public helper SetBitBltCoordsAccordingToOrientationMode. The two inline members that have multi-line bodies, StoredPixelCount and SetPlanesValid, open their brace on a separate line. The IDibBitmap interface and the CWinDibBitmap implementation files are being reflowed to a 120-column limit with attached braces. Left alone, this header would be the odd one out.

There is no functional need here, only consistency. When a declaration in the class uses one wrapping and the matching definition in the implementation file uses another, it is harder to compare the two by eye. A formatter run over the tree would also keep rewriting this file until it matches the new settings. I would rather let the formatter produce the layout than adjust lines by hand. That way the result is whatever the configuration dictates, and later runs leave it untouched.

The main constraint is that nothing semantic moves. Every override must keep its exact parameter types and order, or it stops matching the pure virtual in IDibBitmap and the build fails on the override specifier. For the multiply blits the parameter order is easy to misread after a reflow: r, g and b come before x, y, w, h, then sx, sy and alphaOffset. I will check them again after reformatting. The comments above SetRectAccordingToOrientationMode, Is2xImage, SetPlanesValid and ConvertDrawPosition stay word-for-word. The inline bodies keep their statements and only change brace placement. These include the static_cast product in StoredPixelCount and the two assignments in SetPlanesValid.

Some signatures are still too long at 120 columns, and the formatter will break those at a new point rather than join them. StretchDraw, FillAlphaNoStretch, FillAlphaNoStretchAdditive, BitBltMultiply, BitBltMultiplyAdditive, BitBltMultiply565 and StretchDraw565 all end up on two lines. Often alphaOffset, or flags and alphaOffset, falls onto the continuation line, aligned under the opening parenthesis. That is expected and not worth fighting with manual line breaks. The one-line accessors such as Is2xImage, GetStoredWidth and GetPixelFormat already fit, so they stay as they are.

Other files move in step with this one. The interface header gets the same wrapping for its pure virtuals and the tighter comment alignment in the pixel-format enum. The implementation files get attached braces on their definitions and reflowed ClipBlit calls and colour-packing expressions. I still need to confirm that every other source file in the project has gone through the same formatter pass. A header left in the old style would just reintroduce the mismatch.

Since behaviour must not change, there is nothing new for a unit test to assert. The important checks are that the project compiles cleanly with all overrides still matching, and that the existing rendering tests behave as before. A formatting check in the build would be the useful addition. If running the formatter with the project configuration over this header produces no changes, the new layout stays in place.